A LED meter with many bars gets slow between paints. Each changed span of every bar asks for its own small repaint, and the pending dirty region costs more with each rectangle already in it. Repaint requests between two paints should stay cheap however many bars change, so that large meters keep up. The pixels shown after each paint must not change.

Today updateLevel asks ChangedSpans which segments differ between the old and new level. For each span it takes the client rectangle from SpanClientRect and calls update on it whenever that rectangle is not empty. On a meter with many bars, one round of level changes can queue a large number of small rectangles before the next paint. The comment I am about to write rests on this: the cost of adding a rectangle to the waiting region grows with how many rectangles it already holds. So the total work grows faster than the bar count.

My plan is to route every request through one helper. It counts the rectangles asked for since the last paint and keeps their bounding rectangle. Up to a fixed number, 16, each exact rectangle is still passed to update. Beyond that, it passes the growing bounding rectangle instead, so the region collapses to one rectangle and stops gaining pieces. Merging everything into one rectangle from the start would lose the tight small regions on meters with few bars, which is why the limit exists. paintEvent has to reset the count and the bounds at its start, or the limit would carry over from frame to frame. Empty rectangles are skipped as before.

A test should check that a few bar changes repaint only their own spans. It should also check that many bar changes in a single frame still repaint every changed segment correctly, since the bounding rectangle covers all of them. After a paint, small exact updates should resume.